Updating a stored query runs too many passes. When the first pass finds no hits beyond the ones the query already had, the update should end right away. Today it goes on toward the query's stored level, wasting engine time. Separately, a run monitor that nobody has handed a retrieval should use the engine threads by default, as its header already promises, rather than being left without one.

In OnPassEnd, after waiting on m_retrieval and bumping m_results.m_nLevel, an update keeps going when hits is positive and differs from m_results.m_nSavedCount. It keeps going until m_nLevel reaches m_doc.UpdateLevel. After the first pass of an update, though, m_nSavedCount is still the 0 a fresh run starts with. Any non-empty first pass therefore looks like progress, even when it only finds the hits the query already stored. The right baseline for that first pass is the stored hit count, which m_doc.UpdateFirstNew probably holds. Later passes should keep comparing against m_nSavedCount. So I pick the baseline by level: when m_nLevel is 1, right after the increment, I use UpdateFirstNew. I don't reset m_nSavedCount up front, because that count probably means something to the save path too.

Separately, m_retrieval seems to get no value unless SetRetrieval is called, yet OnPassEnd dereferences it. I initialise it to a CEngineRetrieval in the constructor, and tests can still swap in a fake. Tests should check three things. An update whose first pass returns exactly UpdateFirstNew hits finishes after one pass. One with more hits continues while the level is below UpdateLevel. And a monitor built without SetRetrieval does not fail at WaitForFinished.